The installer already maps libcurl ahead of time on its own thread, so the first request need not wait. The archive plugin's libraries also take several milliseconds to map and should be loaded ahead the same way. Today the preloading is tied to libcurl alone and cannot cover other libraries.

Today CurlPreload owns a std::thread that calls g_curl.Load(). It swallows std::system_error when no thread can start, in which case the first Curl() call loads instead. Its destructor joins the thread, so the thread never outlives main. The installer creates one CurlPreload after the relaunch check. I also want bit7z's plugin libraries mapped ahead. A second preload class, or a second thread, would duplicate the thread handling. So I am moving the thread-owning part into platform as a generic class that runs any callable, and leaving curl with a plain function that only loads.

The installer then runs both loads, one after the other, on one thread. If no thread can start, nothing runs ahead, and each library opens on first use as before. The header comment in curl_api.h and its thread include need updating. The system_error include moves to the platform source. The existing test should build the generic class with the curl load function. It should still check that the preload and two asking threads share one load.